When a creation indication arrives for a list container, the container refetches, but the count it reports only says whether the created object itself is now held. The created object is often not an entry at all (an association, or a class from an earlier step), so entries the refetch adds or drops go unreported. A later deletion whose removal was already picked up by the refetch then finds nothing, so that change is never counted. The count should reflect what actually changed in the list.

Today the creation case in applyIndication returns 0 if holdsPathLocked already finds the path. Otherwise it calls FetchData(true) and returns 1 or 0 depending on whether the path is now held. That misses two things. First, a creation of something that is not an entry can still make the refetched list gain entries, and we report 0. Second, the refetch shows the array as it is now, so an entry deleted after the creation disappears here. Its own deletion indication then reaches removePath with nothing left to remove. I want the creation case to return the number of entries the refetch added plus the number it dropped. To do that I copy m_items before FetchData, then count, in each direction, the items whose path (ListTraits<Item>::pathOf) has no IsSameObjectPath match on the other side.

I move this into a new private member, refetchForCreation, declared next to removePath in the header. When the path is already held, it still returns 0 without fetching. When the container was never fetched, or is invalidated, nobody has seen entries that could have gone, so a before/after comparison means nothing. In that case I keep the old 1-or-0 answer. Tests should pin down three cases. A creation that adds several entries yields their count. A creation followed by an unseen deletion counts the drop, and the later deletion indication then returns 0. A never-fetched container still reports 1 when the created path appears.